Every widget and scenario class sets its type name in Initialize() by passing a hand-typed string literal. The naming is inconsistent: some names are snake_case, some CamelCase, and some mix the two, for example "scenario_StartLevelShowExternalLinks". These strings can drift from the class they describe and can be mistyped. Type names should instead come from a single source tied to each class, so they always match and stay consistent across the codebase.

Right now each Initialize() in the start-level scenarios calls SetTypeName with its own literal. That gives "scenario_start_level" and "scenario_start_level_ball_fall" next to "scenario_StartLevelShowExternalLinks" and "scenario_StartLevelShowExternalLink". Nothing connects a literal to its class. A copy-paste slip or a rename therefore leaves a wrong name with no error anywhere. I want each class to say "my name" and have the name derived from the class. So each call becomes SetTypeName(ClassTypeName<TScenarioStartLevel>()), and likewise for TScenarioStartLevelBallFall, TScenarioStartLevelShowExternalLinks and TScenarioStartLevelShowExternalLink. The template argument has to be the class being initialized, not the base class whose Initialize() runs first. Otherwise the derived name would be overwritten with the base's name.

I apply the same pattern everywhere SetTypeName takes a literal: the game board, list box, high-scores grid and level-complete/failed scenarios. That keeps the convention uniform. The open question is whether anything looks objects up by the old strings, for example saved storage, factories or scripts. I still need to check whether ClassTypeName yields the same strings or whether those lookups need a new mapping. A test should create each class and assert that its type name equals the ClassTypeName value for that class. It should also assert that any lookup by type name still finds the class.